The knight-31 epilogue scenes type their own name plates for the waitress, the spy and the vengeful knight as raw strings. The same role names are retyped in several other scenario files. Each role's name plate should be defined in one place, so a rename or a fix applies everywhere and the files cannot drift apart.

Right now this file defines kWaitress, kSpy and kGrudge as literal UTF-16 strings. Other scenario files define their own kWaitress, kSpy and similar plates from the plate fields of Cast entries. A shared court cast catalogue now gives each role an entry with a plate field. That catalogue is probably the CourtCast header under scenario/cast, not the maincast one. Here I include it and point the three constants at Cast::kWaitress, Cast::kSpy and Cast::kVengefulKnight. The plates that come from kCha pictures stay as they are.

I keep the local names rather than writing Cast:: at every Page call. That way the scene bodies don't change, and it matches how the other cast headers are being converted. I still need to confirm that the catalogue's plate texts equal the old literals exactly, especially 恨みを持つ騎士 for kVengefulKnight. A test or a string check should pin down that each constant resolves to the same text it had before.